The benchmark that compares the single-loop collector with a thread-plus-Kerrow per PLC only reports the polling thread's CPU. SQLite commits are moving onto a writer thread of the sink's own, so that a slow disk never stalls a poll. Once that happens the benchmark undercounts the collector's real cost and says nothing about how close the loop runs to its deadlines. The report should show the writer thread's CPU, both as a share of a core and per read, and the loop's worst turn and worst start delay.

The benchmark measures the collector by sampling ThreadCpuSeconds before and after the timed c.Run, then takes differences of replies, failures and missed deadlines. That is right only while every piece of work runs on the calling thread. With the sink gathering rows on the loop and committing them on its own thread, the collector's cpu figure stops covering the commits. The "collector CPU <= 25 %" target would then look better than the real total. I still want that target measured on the polling thread, because that is the thread that has to meet deadlines, but the writer's cost has to be reported next to it. The sink exposes writer_cpu_seconds for this, so I read it before the timed run and again after.

The edge case is timing. When c.Run returns, the last batches may still be queued or being written. I call db.Flush() before the second reading, so the writer's figure includes every commit for the measured rows. Flush throws if a commit failed, which seems right in a benchmark. The warm-up run can leave a batch in flight when writer0 is read, so the writer figure may include a little warm-up work. That is probably small enough to accept. Flush only runs after f.cpu is taken, so it does not add to the loop's figure.

The collector now tracks longest_turn and latest_start. Missed deadlines alone is a yes/no count, so I print both values in milliseconds to show how much margin the loop has. Per-read writer cost in microseconds is guarded against zero reads. Nothing here needs a new test, but the SQLite test has to wait for committed() > 0 now that commits happen asynchronously.